While the disk is full, the exchange file should keep the last frame that was written in full. At present it can be left empty instead, so whatever reads it loses the last good lines. Those lines have to stay whole until there is room again.

Today exchangeFileFailed only reports the RunTimeError once and lets the poll keep trying. If a write fails part-way, as it does on a full disk, file number kWriterFileNumber is left open. The read-back that follows then fails because that file is already open. The extra poll that comes after it reads nothing and puts an empty file where the last frame was. The root cause is the handle that stays open, not the report. So I close files_ for that number at the start of exchangeFileFailed, before the report. That throws away the content of the failed write, and the path keeps its last complete lines. The close can throw too, and then nothing of it reached the path. I catch that RunTimeError and drop it, since the report that follows already covers the failure.

A test should fill a small disk partway through the loop. It should then check at every later pass that the path still holds the lines of the frame written just before the disk filled. The existing full-disk test that counts open descriptors should probably still pass.